Refreshing the status labels quietly copies the grid's cursor into the document, so the document's cursor changes in a place nobody expects. The cursor should pass between grid and document only at clear points: before a command reads it, and after a command moves it.

Today the grid's CursorLabelsStale signal goes to a lambda that calls RefreshStatusLabels(kCursorStatusLabels), and RefreshStatusLabels begins with SyncCursorFromView. So every label refresh overwrites session_.doc.cursor from the view. That includes the one at the end of ShowDocument, where the copy is only harmless because ShowDocument has just moved the grid to the document's cursor. It is hard to reason about.

I am taking the copy out of RefreshStatusLabels so that it only reads. The grid's signal moves to a named slot, CheatGridCursorMoved, which takes the cursor first and then rewrites the cursor labels. Another way is to keep the lambda and call the sync inside it, but a named slot documents the rule. I am also renaming the pair: TakeCursorFromGrid, and ShowCursorInGrid split out of ShowDocument. I am adding RunDocumentCommand, so that any command takes the grid's cursor before it runs.

One edge case is that ending an edit during MoveTo can change the selection; the grid should report that as its own move. Every other caller of RefreshStatusLabels probably needs a look to make sure it no longer relies on the implicit sync. A test should check that the labels follow a user's move, and that a command's cursor survives the label refresh.